The fuzz target that loads arbitrary bytes into a table never searches the loaded data. Lookup and Locate on fuzzer-produced records go unexercised, so their crashes or inconsistencies go unnoticed. The fuzzer should search loaded rows and abort when a value it can look up cannot then be located.

Right now LLVMFuzzerTestOneInput loads whatever the input describes into table.T. It then does a store/restore round trip via StoreToBytes and RestoreFromBytes. Nothing in between touches the search paths. That leaves Lookup and Locate, which have their own comparison and key-matching logic, running only on well-formed test data. I want to walk the loaded rows with First/Next and use each row's own I and S values as search keys. I'll cap it at 8 rows so one input can't make the run slow.

The invariant I can actually check is narrow. If Lookup on "I" for a non-null value returns something non-empty, then Locate on "I" with the same value must succeed, and anything else is an abort. For S I call Locate with loPartialKey and loCaseInsensitive. I also do a multi-field Locate on "I;S" via VarArrayOf. Those only need to not crash, because defining expected results for partial or case-insensitive matches on garbage strings is fuzzier. Null values skip the strict check, since null matching semantics would muddy the invariant. Each probe sits in a try/catch on Exception, because type mismatches from odd field contents are legitimate errors, not bugs. Locate moves the cursor, which probably interacts with the loop's Next. That's acceptable for probing, and the cap keeps it bounded either way.